Every cursor operation that reads records or index pages takes the blob reader byte and checks the blob counter, even though most operations never read a blob block. That cost should fall only on operations that actually read a value. Opening a value must still see a blob header at least as new as the record it comes from.

At present TakeTransientRead always takes the index reader byte and the blob reader byte together, and ChangeCheck always checks the blob counter. I am splitting this. Record and page reads take the level without the blob byte. If the index or data counter moved in the meantime, the blob cache is dropped and blob_unchecked_ is set. This relies on the fact that every write moves all three counters. A block read, or LockRead, then takes the blob byte on top of the transient level that is already held. The blob byte still comes after the index byte, so the lock order stays the same. The other option was to keep taking the blob byte eagerly whenever the table has a blob file, but that keeps the cost on every read.

In OpenBlob the value is opened from the record's link and checked against the blob header. So when blob_unchecked_ is set and the stored size is nonzero, I take the blob part of the level before calling OpenBlob. That way the header gets re-read first. I also set blob_loaded_ once a stored value has been opened, which probably matters to callers that track whether blobs were read. A test should change a record's memo from a second process between a plain record read and a later OpenBlob, and check that OpenBlob returns the new value, not stale blocks.